The editor's caret has several gaps. It shows even when it should not: while a picture or control has resize handles, while a table cell editor is open with its own caret, and while the whole document is selected as a table cell. Caret width and height are fixed and cannot be set. A selection made right to left up to the end of an item types in the wrong text style. A display-active picture or a hot-cold hyperlink at the caret gets no visual feedback. The caret should hide in those cases, its size should be configurable, and the caret's item should drive style and highlighting.

Today ChangeCaret returns early without a caret only when PartialSelectedItem is set, meaning cells are selected. In every other case it builds CaretRect from the draw item and the stop position, using the file-local constants CaretWidth (1) and MaxCaretHeight (1000). It hands the rect to the editor as visible whenever the caret has a nonzero height and the control is focused and not a hidden read-only one. The current text style is then taken from dli->ItemNo. Nothing tells the document which item sits under the caret beyond that.

The missing hide cases have clear causes. With an inplace cell editor open, that editor draws its own caret, so the holder's caret is a second, stray one. With rvstCompletelySelected the document is a selected table cell, so a blinking caret inside it is wrong. I fold both into the existing early return, which also keeps the AfterCaretMove call, since listeners still need to learn that the caret moved. The Resizer case is different. The caret still has a position and the item style still needs updating, so I don't return early. Instead I clear the editor's caret and CaretRect and skip the rect computation. The scroll at the end must then skip too, because the resize handles take the caret's place. For that scroll I use CaretHeight rather than the local h. In the Resizer branch CaretHeight keeps its previous value, but the skip means that value is never used there.

For size, I turn the constants into global ints: RollViewEditCaretWidth, RollViewEditCaretHeightExtra and RollViewEditMaxCaretHeight. Programs can then tune the caret the way other editor globals are tuned, without a per-control property. The height extra should stretch the caret past both the top and the bottom of the line. So the rect's bottom sits at the draw item's bottom plus the extra, and the height is h plus twice the extra. I compute top from caretY + Height + 1. In the path I can see, caretY is dli->Top − 1, so with the extra at zero this matches the old dli->Top + Height − h. The other paths that set caretY still need a look to confirm they agree. The width is centred on caretX by subtracting width/2, as before.

The style fix goes in a helper, StyleItemOfCaret. When a selection exists, ends at the caret's draw item, and runs backwards (start after end, or same item with start offset past end offset), the caret is at the right end of the caret item but visually before the selected text. If SelEndOffs is at or past GetOffsAfterDrawItem, and the next draw item's item continues the same line (GetSameAsPrev), the style comes from that next item. Otherwise it comes from the caret's own item. Paragraph style still comes from dli's item.

ShowCaretItemState makes the caret item drive highlighting. An item with rvbpDisplayActiveState becomes CurrentItem. An item that is a hot-cold jump sets HoverJumpId, sets HotDrawItemNo to the caret draw item, and includes rvstDrawHover. Both states are cleared when the caret leaves such an item. I invalidate only on a real change, so plain caret moves don't repaint.

The tests should cover four things. First, backward selection: "abc" then red "def", selecting from item 1 offset 3 back to item 0 offset 4 should give red, while selections starting inside item 0 stay style 0. Second, no visible caret with a Resizer or rvstCompletelySelected, and the move still reported. Third, CurrentItem set on a picture and cleared on text, and hover state following a hyperlink. Fourth, the caret rect under width 3, extra 2, max 6: a width of 3, a height of 10, and a bottom two pixels below the draw item. The test must restore the globals afterwards.